When an operator saves sticky notes, or a note whose title or body is longer than the database catalog allows, the remember dialog shows only a generic "data error, save failed" message. The operator can't tell that the text is simply too long, so they can't fix it. The dialog should show the specific refusal text the database gives for an over-length value, and keep the generic message for every other database failure. Other dialogs that save free text should report this case the same way.

Right now, Button_saveClick in TRemember_Dlg catches DbError without looking at it and always shows "数据异常错误!保存失败.". SpeedButton10Click does the same. It sets saved to false in the catch and then shows a fixed "数据异常错误,保存失败!". A length violation on a note title or body takes the same path as any other database failure, so the one actionable piece of information is lost.

The project is getting a shared helper, textlimit::refusal(e), in client/foundation/textlimit.h. It returns an optional message when a DbError is the catalog's text-limit refusal. I'll use that instead of checking SQL states in each dialog, so every dialog recognises the case the same way. The settings dialog and the reference-list dialog get the same treatment in their handlers. For Button_saveClick, value_or on the old string is enough. SpeedButton10Click reaches its message box through the !saved flag rather than straight from the catch, so I'll hold the message in a local failure variable that starts as the old generic string. The catch overwrites it with the refusal text when there is one. The control flow stays as it is: it still returns before switching PageControl1 to the list page.

A test should cause an over-length note title or body and check that the refusal text appears, not the generic one. Over-length sticky-note lines should do the same. A non-length DbError should still produce the original wording in both handlers.